Under Wayland the program is always pushed onto XWayland. When XWayland is missing it cannot start at all, and with no display it aborts instead of saying why. Its windows also ignore each other. Every dialog is an independent top-level window. A "modal" dialog does not block the window it belongs to. Menus are not tied to their owner, which Wayland needs in order to place them. A second launch also drops the launcher's activation token, so the existing window may not be raised. Windows should stack and behave as real dialogs and popups on both X11 and Wayland. Startup should pick a usable display or clearly report that there is none.

Today the Qt host builds every window from its kind alone. FlagsOf turns Dialog into a frameless Qt::Window and Popup into a topmost Qt::Tool, and HostWidget is created with no parent. Nothing tells the window manager that a message box belongs to the main window, or that a menu belongs to the window it opens from. A modal dialog is modal only in our own event loop; Qt does not block the owner. At startup, main sets QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY is set and the user chose nothing. That fails on a compositor without XWayland. With neither DISPLAY nor a Wayland socket, Qt is left to fail on its own.

I want the flag choice to be a plain function, WindowFlagsFor(kind, owned, wayland), so the tests can cover it without a running compositor. Dialog becomes Qt::Window when unowned, since that is the main window, and Qt::Dialog when owned. A new ModalDialog kind is always Qt::Dialog, and HostWidget also sets Qt::WindowModal on it. Popup differs by platform. On Wayland it has to be Qt::Popup, because there a window can only be positioned relative to its parent as an xdg popup. On X11 I keep the topmost Tool: there the menu takes activation, and losing it is how the menu notices a click elsewhere. Overlay stays as it is. Every case keeps FramelessWindowHint, because the skins draw their own frames. I considered simply keeping FlagsOf and adding a parent, but the X11 and Wayland popup needs really do diverge, so the platform has to be an input.

The platform choice gets the same treatment. ChooseQtPlatform takes what was requested, whether X11 is available, and whether a Wayland compositor answers, and returns an optional string. A user's explicit choice, such as wayland or offscreen, stands. With both displays it returns "xcb;wayland": XWayland first, because it keeps screen positions, then native Wayland as a fallback. It returns "wayland" or "xcb" when only one is present, and nothing when neither is. In that last case main prints a message and exits with 1 rather than letting Qt abort. To count as present, the Wayland socket has to actually exist; the variable merely being set is not enough. That check lives in main.

For re-activation, the second instance passes its XDG_ACTIVATION_TOKEN along with "activate". The first instance puts it into its environment, where Qt's Wayland backend takes it on the next activation. A token must be one word. If the argument contains a space, the line is not treated as an activation and goes to the ordinary request handler.

The tests need to pin all of this down. They check the flag table, including owned versus unowned dialogs and the X11 and Wayland popups. They check that a modal dialog's window handle has the owner's window as its transient parent, with WindowModal and type Qt::Dialog, while the owner stays Qt::Window and NonModal. During runModal, QApplication::activeModalWidget must be the dialog, and endModal(3) must come back as 3. An owned popup must also have the owner as transient parent and carry WA_X11NetWmWindowTypePopupMenu; the host still needs to set that attribute. The platform table needs all six cases. The instance test sends "activate token:42_x" and "activate two words" through a helper thread. It checks the activation count and the environment variable, then restores the token the test process had.

Beyond the host, callers that open modal dialogs probably need to switch to the ModalDialog kind and pass their owner through. The comment on WindowKind should describe the new meanings.